When a program run through the process runner outlives its wait, the caller is told it timed out and then hears nothing more. It cannot learn when that program actually ends. There is also no way to wait for a program without turning the event loop, and the runner's destructor quietly blocks for up to a second reaping children. I want a caller told a second time, with a distinct result, when a late program finally ends. I also want a blocking way to wait for the next program that is still within its wait, so shutdown or command paths can wait when they choose to.

Today `CProcessRunner::Poll` walks the children and reports each one once. A reaped child whose `fnEnd` is still set is reported `Finished`. A child past its deadline is reported `TimedOut`, and its `fnEnd` is moved out and cleared, so the later reaping reports nothing. `bWaiting` follows whether `fnEnd` is set, and that picks the timer interval between `kPollMs` and `kReapPollMs`. The destructor loops for up to `kExitWait` (1000 ms), reaping and sleeping `kPollMs` between tries. The tests enforce the "once" rule: `Recorder` fails with "told twice" if a second result arrives, and the fixture keeps one `std::optional<ERunResult>`.

The information gets lost because clearing `fnEnd` does two jobs at once: it marks "already told it timed out" and it drops the only way to call back. I'll separate those. The callback stays in the child, and a `bTimedOut` flag marks that the time-out was reported. At the deadline I copy `fnEnd` into the due list rather than moving it. On reaping, the child reports `EndedLate` if it had timed out and `Finished` otherwise. `bWaiting` then follows `!bTimedOut`, so the fast poll still applies only while something is inside its wait.

For blocking, I'll have `Poll` return how many reports concerned programs still within their wait: a finish before the deadline or the time-out itself, but not a late end. A new `WaitForNextEnd` loops. It returns false as soon as no child is still within its wait, and returns true once `Poll` reports such an end; otherwise it sleeps `kPollMs` and tries again. Counting late ends would be wrong, because a caller waiting on one command could return early because some older, forgotten program died. The early false return keeps it from waiting without bound on programs that may never end. The destructor's fixed one-second wait can then go. Whoever needs to wait calls `WaitForNextEnd` explicitly, and what is left running is reaped by the system after exit. The check of the child list has to be redone on every pass, because callbacks run last in `Poll` and may start another program.

Other parts move with this. The header needs the new result value and the virtual `WaitForNextEnd`. The fake runner in the other tests has to override it and be able to end late programs. The ARP test probably no longer checks a "Wait Failed" line or a 5000 ms wait, since the late end is now reported rather than logged as a failure. Those callers still need a look to see how they treat the second report.

In this test, the fixture keeps a vector of every result. `WaitForEnd` returns the first one. `Recorder` just appends, because a second call is now expected.

Each case gets a flag for a blocking wait. For a blocking case, `WaitForNextEnd` must return true within the wait plus 500 ms, the results must hold exactly the one expected value, and a second call must return false because nothing remains within its wait. I'll run "failing program still finished" blocking, and add a "blocking wait outlived" case: `sleep 0.3` against a 50 ms wait, which must give `TimedOut` alone at first. After the existing loop that waits until no children remain, one more `processEvents` lets the late report arrive. For time-outs the full record must then be `TimedOut` followed by `EndedLate`; for every other case it must stay the single expected result, which shows nothing is told twice.